When a request times out and its reply arrives late, for example after the link was closed and reopened, the protocol takes that reply as the answer to whatever request is outstanding now. From then on every reply is filed one request late and decodes into the wrong place. Late or mismatched replies should be recognised and dropped, so that replies stay matched to the right requests.

Today OldProto::pckt_rcv stops the response timer, decodes whatever arrived and sends the next queued request. Nothing checks the reply against the request. A stray reply to a request that timed out is therefore decoded as the current answer and frees the queue early, and the offset never heals. The tester echoes the request's ID in its reply, so I'll record Packet::id of each packet as send() takes it off the queue. pckt_rcv will then ignore, with a debug line, any packet that comes while the timer isn't running or that carries a different ID. Matching on the ID is cheaper and firmer than guessing from payload size.

In this test file, undecodableReplyReleasesQueue no longer fits, so I'm replacing it. The new test queues two status requests and feeds a traffic-config reply full of 0x77. It should check that nothing more was sent, that awaitingReply() still holds, and that trafficConfig[0] is unchanged. A proper ID 0 reply should then release the second request. Other tests that fed status replies without first requesting one now have to call upd_status() first. The elapsed-time test has to drive real requests through a responder.